Today there is no way to ask a running vexalone, from a shell or a script, whether its accounts are actually in their channels. The only sign of it is the window or the log of each copy. I want a command-line query that reports on every running copy and then exits. It must work without a display, give readable text by default or one JSON object on request, and signal the outcome through its exit status so that monitoring scripts can act on it. Conflicting or misplaced options must be refused with a clear one-sentence error.

CommandLine::parse currently knows Run, Help, Version, Autostart and Error. It rejects options given more than once and then builds a Run or Autostart result. A status query is a separate action: it only asks the copies that are already running, so it must not carry the options that shape a copy of its own. I will add a Status action and a json flag. When --status is set, any --config, --headless, --autostart or --no-log is an error, and the message names the option: "'--status' asks the running copies and takes no '--X'.". The reverse case also needs handling. --json without --status means nothing, so it is an error too ("'--json' goes with '--status'."). Doing these checks right after the duplicate-option check, before the normal Run/Autostart logic, keeps those paths unchanged. reply() gets a Status case that prints nothing, like Run and Autostart, because main hands the work to StatusCommand::run. The help text lists both options and documents the exit statuses: 0 when every account is in its channel, 1 when one is not, 3 when no copy runs.

For the query to have something to ask, each running copy has to serve its status. ProgramStart gets serveStatus with a ControlServer, and release tears that server down before the locks go.

The parse tests should fix the order independence: --status --json and --json --status both give Status with json set. They should also check --json alone and the forbidden companions --config, --headless and --autostart, comparing the exact error text. For each of these companions the action must come back as Error and json as false. The help test should look for "--status" and "--json". A process-level test that runs with no copy alive should expect exit status 3 and show that the query loads no window library.